In the default invoice template, the "Dodavka" text box is 56.5 wide, which probably pushes into the neighbouring element and leaves the layout misaligned. It should be 50.5 wide so the boxes line up on the printed invoice without overlapping.

The "Dodavka" element in the default invoice template currently has w="56.5". The designer test StranyRameckuZaskrtavacimiPoli loads that template. It toggles the frame-side checkboxes, expects three undo steps and the states Checked, Unchecked, Unchecked, PartiallyChecked, and then looks for the exact serialized text tag. That tag includes x="0", y="0", h="6", size, grow, stretch, padding, frame="left bottom" and frame-color. I am changing only the width to 50.5 in the template definition, which probably lives in another file. I am not recalculating it in the designer, because the value is static layout data and belongs in the template.

Because the test matches the whole tag as a literal substring, any width change breaks it. So the expected string has to become w="50.5" while every other attribute stays exactly as it is. The test should keep pinning the full serialization. That way it confirms both the frame edits and that no other attribute moved. I still need to check whether neighbouring elements, or other tests and stored templates, depend on the old width.